In Albums mode, the records grid does not respond to the arrow keys: pressing one does nothing, so there is no way to step through the albums from the keyboard. It should move the grid's selection one cell per key, and the album should open once the keys stop. Type-to-select in Albums also reaches the grid only when the grid has registered a callback with the controller. Otherwise a typed match neither scrolls into view nor becomes selected. When the grid exists, typing should always centre the matching album in view and select it.

Today arrowKeyIncrementCol handles only Artists, calling artistsArrowKey and returning. Every other mode falls through, and a comment admits the Albums grid is not wired yet. For typing, moreCharactersForTypeToSelect in Albums mode calls m_typeToSelectRecordsGrid, a std::function the grid is meant to set through setTypeToSelectRecordsGrid. If it was never set, the match is dropped silently. Yet the controller already holds m_recordsImageBrowserView, so the callback is an indirection I don't need.

I'll call the grid directly: scrollToItemAtIndex then selectItemAtIndex with the match index. I'll remove the setter, the member and the header declaration. Before relying on the stored pointer, I'm making m_recordsImageBrowserView and m_recordsScroller QPointers, because the views live in the window and can outlive or be destroyed independently of the controller. The destructor should also clear the grid's data source and delegate and the scroller's back-pointer. For arrows, Albums gets passArrowKeyToRecordsGrid(event), so the QKeyEvent parameter needs a name now. The grid reports the change as a keyboard selection, and that should open it when the keys stop. Other modes still ignore arrows.

m_typeToSelectedNew stays set unconditionally after a match. The grid sees no change when the match is already the selection, and this keeps the time-out opening it anyway.

The test fixture can no longer capture selections through the callback. It has to read the grid's selectionIndex and check that the item frame's centre is within visibleRect. To prove scrolling happens, the library needs enough albums to scroll. I'll add filler titles starting with digits so typed letters never match them, scroll to the far end first, then type "lo" and "ng". The test expects "The Long Road" selected and on screen, and the buffer and typeToSelectedNew as before. An arrow-key test in Albums mode checking that the selection moves one cell would also be worthwhile.